The update check runs the whole network and TLS stack inside the picker itself, so every user who lets it look for a new version carries that cost in the picker's own process. I want the actual fetch done by a separate program that ships with the picker. The picker must still give up after its time-out, refuse answers over its size limit, and report a clear reason when that program is missing, hangs, floods output, is killed or fails. A misbehaving helper must never stall or crash the version check.

Right now Download owns a QNetworkAccessManager and one QNetworkReply. MakeRequest sets the user agent, turns caching off, allows redirects only under NoLessSafeRedirectPolicy with at most MaxRedirects (5), and forces peer verification on the chosen QSslConfiguration. Proxy use is either the system proxy, through a small factory, or none. The size cap is enforced from downloadProgress. In finish, IsErrorPage makes an HTTP error status count as an answer, so its page is decoded like any other. All of that pulls QtNetwork and TLS into the picker. My guess is that this is what makes the check costly at start, which is why the start probe will also have to count the memory of child processes.

I could keep the manager and only create it lazily, or move the reply onto a worker thread. Neither keeps the network libraries out of the picker's process, so I'm going with a child process. Download becomes a QProcess runner. The program is options.fetcher when set, and otherwise InstalledFetcherPath, which resolves PIGMENTRIX_FETCHER_FROM_PROGRAM against the application directory. The arguments come from FetchArguments({url, options}), so the fetch program now has to handle redirects, proxies, trust and error pages the way the manager did. I still need to check that it keeps the same redirect rule and limit and treats error pages the same way. Standard input is the null device, so the child can never block waiting for input.

The time-out and the size cap stay in the picker. collect reads at most maxBytes + 1 minus what it already holds. As soon as the answer goes past maxBytes, stopWith records TooLarge and kills the process. The timer calls the same stopWith with the time-out message. Once a failure is recorded, collect stops reading, and finish reports that first recorded reason. That matters because a killed child comes back as a crash exit, and I want "time-out" or "larger than" in the message, not "stopped unexpectedly". After that, finish checks in order: a crash exit gives "stopped unexpectedly", a nonzero exit code gives the trimmed standard error capped at MaxReasonBytes, and if that is empty it gives "%1 failed". A clean exit decodes the answer as before.

Failing to start is a special case. QProcess reports it through errorOccurred with FailedToStart and does not emit finished for it, so that handler has to call report itself. report stops the timer, disconnects the process from this object and schedules deletion, so no second report can follow. The destructor also disconnects, so a fetch torn down with its context does not report while its members are being destroyed. QProcess kills the child when it is destroyed. The URL check moves to IsFetchable, which lives elsewhere, and the "Only https addresses" message stays the same.

Other pieces change along with this. DownloadOptions loses ssl and gains fetcher and trustedCertificatesFile. The build has to define both fetcher paths. The test server has to keep its certificate as a PEM file in a temporary folder that lasts as long as the test program, because the child can only trust a file, not an in-memory QSslCertificate. The start probe should add up memory across the whole process tree.

The tests should run a table of small shell scripts standing in for the fetch program: one missing, one that sleeps, one that runs yes, one that kills itself, one that exits 1 quietly, and one that exits 1 after writing a reason to standard error. Each must fail with no text and an error naming the cause. Beyond that, an untrusted certificate must still be refused, and a trust file that does not exist must fail saying "No certificate" without the server ever receiving a request.